The screenshot run has no picture of the bimonthly screen with its bimester list dropped down. Add one, between the mid-run bimonthly shot and the wait window, so the skin and the focus highlight can be checked on an open combo list.

The screenshot program walks a table of screens. Each entry pairs a file name with a function that sets the window up, and that function returns false when the state cannot be reached. The table has the main window, the open menu and the bimonthly screen mid-run, but nothing shows a combo's list while it is open. That list is a separate popup view, so both the skin and the focus colouring have to handle it properly. A new focus test checks that the highlight stays on the combo while its list has the keyboard, which makes a picture of that state worth having.

I'll add a small function next to bimonthlyMidRun. It opens the bimonthly screen through window.screens.openBimonthly and gives up if frmGerarBimestral is missing. Otherwise it calls showPopup on cboReferencia. I'll name the entry "03b-bimestral-lista-aberta.png" so the existing numbers stay the same and it sorts after shot 03. The popup is a top-level window, and I still need to check whether the capture picks it up.